Saving a page replaces it through a temporary file. When a page has several hard links, this gives the saved name a new file, and the other names keep showing the old page. A page with several hard links should be changed so that all its names show the new content. Saving such a page in place must still not lose anything if the run is cut short. In that case the old content should be kept where someone can find it, and every run that saves into that folder should name it. Hard links to the same page should be counted and saved only once.

Today every save writes a temporary file beside the page and renames it over the page. A later run that saves into the same folder removes temporary files left by ended processes and reports "removed N temporary files left behind by interrupted saves". The rename is what keeps a failed write from damaging a page. It is also what breaks hard links: the renamed file is a new inode, so any second name stays on the old content. The walks test already checks that symlinks and folder links inside the tree are visited once. It does not cover two hard links to one page, given side by side or as separate arguments.

One option is to refuse hard-linked pages, but that only moves the problem onto the user. Another is to write hard-linked pages in place with no safety net, which gives up the promise that a failed write never leaves a damaged page. I'd rather first copy the old content into a backup file in the same folder, then write the page in place. The new file-side helpers, CopyContent and WriteAllAt with pread and pwrite, fit that approach. The backup uses the temporary naming scheme with "backup-" after ".orlen-". That way ReadTemporaryName can report a TemporaryKind, and CleanLeftoversOnce can tell replacements from backups.

The difference in cleanup is the main design point. A leftover replacement file is junk and can be deleted. A leftover backup may hold the only intact copy of the page, because the page itself may be cut off partway. So backups from ended processes stay on disk and go to the tally. ReportLeftovers then prints, for each one, "PATH: kept: the old content of NAME from a save in place that was interrupted; NAME may be incomplete". The page name comes from between the leading dot and the last ".orlen-", so a page name that itself contains ".orlen-" still comes out right. That line appears after the removed-count line and before the summary. Since cleanup runs per folder that a run saves into, the line repeats on each such run until someone deletes the backup. A run that saves only elsewhere stays quiet about it. The help text and the description of apply both need to say this.

Hard links also affect the walk. If both names are visited, the page is processed twice: the first visit changes it, and the second sees it as already up to date, which inflates the counts. So the walk should recognise the same file under another name and visit it once, whether the second name sits in the same folder or comes from another argument.

The leftovers test should pin this down. It uses the same 4096 file-size limit, so the write dies with SIGXFSZ partway through. A killed apply on site/z/h.html, which has a hard link h2.html, should leave exactly one ".h.html.orlen-backup-" file holding the old page. The next apply over the whole site should report 2 removed, then the kept line, then 4 changed. Those 4 are x, y, z/h and z/z, with h and h2 counted once. Afterwards h and h2 should read the same, and the backup should be the only dotfile in z. Changing z/z.html again should bring the kept line back with "1 changed, 3 unchanged". Changing only x/a.html should give the same counts with no kept line, and the backup should still be there.

In the walks table I'm adding two cases. One has a hard link beside a file, and one has the link given as its own argument. In each, only one name of the pair should appear in the expected list, and the titles should be unchanged from the existing cases.